The widget placement file is handled too trustingly. Loading opens and reads whatever sits at its path. A FIFO or device there can hang the host, and a huge file is read in full. Absurd or non-finite coordinates are rounded without bounds, so they can wrap. Saves and the lock leave the folder and file with default permissions. The lock gives up after a fixed three seconds without saying why, which fails when many commands start at once. The file should also record the screen area the layout was made for, so a later load knows it.

Today `load` opens the path with QFile and calls readAll, and `save` does the same to pick up the existing JSON before rewriting it through QSaveFile. Neither checks what kind of file is there. A FIFO blocks the open or the read. A link to a device may never end. A multi-gigabyte file is pulled into memory before the parser rejects it. Directory creation is a bare mkpath, and the saved file gets whatever the umask gives it. This is the user's own layout, so I want the folder and the file readable by the user only, hence 0600 on the file.

The project already needs the same reading rule elsewhere. The calendar code is gaining a reader that opens non-blocking, checks that the file is regular, and caps the bytes read rather than trusting stat's size. I'll reuse a shared helper in HostFiles instead of copying that here. `readRegularFile` returns a status of missing, refused or read, plus the bytes, and I cap placement files at 8 MiB since each widget needs only a few hundred bytes. A refused file is not corrupt, so `load` keeps its existing stance: report the reason, set canSave false, and leave the file in place rather than moving it aside as a backup. `save` must refuse too. Otherwise it would overwrite something it could not read and lose the other members it means to preserve. The write goes through `replaceFileWhole` with the mode, and the directory through `makePrivateDir`, which can fail with a message.

Coordinates are currently `qRound(toDouble())`. A JSON number like 1e300 or an out-of-range value turns into an int by wrapping or undefined behaviour, and the widget lands somewhere meaningless. I'll clamp to ±1,000,000 before rounding with lround, and map non-finite values to 0. The bound stays far outside any real screen but leaves room to add screen sizes without overflow. Scale validation already exists and stays as it is.

I also want the file to say which screen area the layout was saved for. That way a later load can probably adapt positions when the display has changed. `save` gains an optional QRect and writes it as a "screen" object with x, y, width and height into the preserved JSON. `load` reads it back only after the placements parse. Anything not plausible, with a width or height under 100 or over 100000, counts as absent rather than as an error. Callers of `save` and users of `Loaded` will need a look to pass and consume this.

The lock has a fixed 3000 ms wait and returns a bare nullptr. When fifty commands queue on a loaded machine, three seconds is too short, and callers can't tell a busy lock from a lock file that cannot be created. I'll take the wait as a parameter and return an error string. A busy flag is set only when QLockFile reports LockFailedError, so a caller can retry or say "another writer holds it." The stale time stays at 10 s. A dead writer's lock is reclaimed at once anyway, because its process is gone, so this only covers a hung live writer. Lock acquisition also goes through the private directory helper, and every `lock()` call site must be updated.

Tests should cover several cases. A FIFO at the path must make `load` return promptly with a warning and canSave false, and `save` must then fail without writing. An oversized file must be refused. A coordinate of 1e300 must clamp and NaN must become 0. The saved file must have mode 0600. The screen area must round-trip, and an implausible one must read as none. A held lock must report busy with the message.